The test fixture that opens a stored dispatch note still reaches the note list's query as a member of the global dbhouse object. Tests should get the "qfhhz" list query by name, so that they keep working once list queries are no longer fixed members of that shared data module.

Right now, openStoredNote in EditorFixture sets SQL on dbhouse->qfhhz, opens it, and passes it to loadStoredNote after BitBtn1Click. Other tests are moving in the same direction. Some switch to testDataset by name for qfhhz, qhchz and qrkhzcx. listFilters asks the ListScreen for its list() and detail() queries instead. That suggests these queries are moving off dbhouse as fixed members. The fixture has to follow, or it will stop compiling or point at the wrong query.

A ListScreen exists in listFilters, but this fixture has none. So the obvious route is the named lookup through testDataset(QStringLiteral("qfhhz")), and I call it at each of the three places where the member was used. What still needs a look is whether testDataset returns the same instance on each call, and the same instance the editor's save and listener code uses. If it does, the existing tests that open a stored note keep passing unchanged.